The search for the smallest number of groups reaching a target power, and for the cheapest design that gets there, only knows two-level designs. It reads the engine's two-level settings directly: the budget, the cost parameter, MinGroups, MaxGroups. It prices a point as N (n + cost). Three-level designs, with sites of J groups of n units, cannot use it. Their cost has a per-site and a per-group part, and their sweep runs over sites K rather than over groups.

The wanted outcome is that the required-size search and the cheapest-for-power answer work for three-level designs as well as two-level ones. Costs, unit counts and sweep bounds must be right for each. Two-level results must stay the same as today.

Today searchRequiredGroups takes the whole EngineState and pulls from it the things it needs. It uses BudgetMode to decide between budget and ranges. It takes the bounds as max(1, MinGroups) and max(MinGroups, MaxGroups). Its local pointAt computes cost as N (n + CostParameter). The ranking in CheapestPoint::cheapness uses N*n as the unit count when there is no budget. Every one of these is two-level specific. None of them accounts for a per-site group count J or for a separate group cost inside a site.

I don't want the search to learn about three-level fields in EngineState. Instead it should take an AllocationSettings. That struct carries budgetMode, the sweep's fewest and most, and the cost terms. Cost goes through costOf, which gives N (topCost + n) for two levels and N (topCost + J (groupCost + n)) for three. allocationSettingsOf builds the two-level settings from EngineState and keeps the old quirk that the first N is MinGroups even above MaxGroups. Because of that, most comes straight from settings.most rather than from a max computed here. I still clamp fewest to at least 1.

Each cell of the unit variances now needs its J. So I read variances.groupsPerSite(i) alongside groupSize(i) and pass J into pointAt. SweepPoint gains J as its last member, and RequiredGroups gains a J field so a row reports which cell it belongs to. J defaults to 0 there, which I take to mean two-level.

The cheapness comparison switches to unitsOf(p) so that three-level points count K·J·n units, not N*n. I'm assuming unitsOf handles J = 0 as plain N*n; that needs a check. The bisection argument still holds: at fixed J and n, power is monotone in K just as it is in N at fixed n.

Callers must change too. answerAllocation now passes settings, and the summary writer reads fewest, most, step and budget from the settings instead of EngineState. The df lookup in the summary takes the whole point, so it can see J. The other callers of searchRequiredGroups still need a look to confirm they build settings through allocationSettingsOf.

Tests should pin these down:
- Two-level output is unchanged, including the ranges case where MinGroups exceeds MaxGroups.
- Budget costs still equal N (n + CostParameter).
- A three-level case reports the smallest K, the cost per costOf, and the fewest units K·J·n.
- Ties still go to the smaller N.